When several rows are appended to a list view at once while some cell texts are still waiting to be written, those waiting texts get attached to the wrong rows. After the next flush, appended rows can show another row's text, and writes can target rows that do not exist. Appended rows should show their current model texts, pending texts for rows that were already on screen should still land on those rows, and nothing should be written twice.

Today InsertRow does two jobs. It writes a row's caption, sub-item texts, check state and selection into the control, and then it calls ShiftHeldTextsFrom(row) so that held texts in dirty_ at or below that position move down one. That shift is right for a true insertion in the middle. InsertAppendedRows and the full rebuild loop also call InsertRow, though. In the rebuild, dirty_ has just been cleared, so the shift does nothing useful. In the append path it does harm. Each appended row pushes every held entry at or past it down by one, so entries that belong to the new rows walk further down with every row added and end up naming the wrong positions.

My plan is to split InsertRow. A new WriteNewRow does only the writing, and InsertRow becomes WriteNewRow plus the shift. The rebuild and append paths then call WriteNewRow. I could instead have InsertAppendedRows undo the shifts afterwards, but appends move no existing row, so skipping the shift is simpler and clearer.

Appended rows are written from the model as it is now. Any held texts for positions from native on are therefore already applied, so I erase dirty_ from lower_bound({native, 0}) to the end. Entries below native stay and still belong to rows that were already there.

A test should append several rows while held texts exist both for existing rows and for the new ones. After a flush, every cell should match the model, and the existing rows' pending texts should land on those same rows. Middle insertions should still shift held texts as they do now.